On a busy machine, many read times come out long because the reads waited for the processor, not for the disk. Today the reader count treats that as a slow device and adds readers, which cannot help. Reader sizing should ignore this kind of delay. It should still react when most reads really do go to a cold disk.

ReaderSizing keeps the last 15 read times and step times and takes the median of each. It rounds the read median up over the step median to get a reader count. If the read median is under kSlowRead, it uses kFewestReaders. A median shrugs off one held-up read. When the processor is contended, though, more than half of the recent reads can be inflated. The median then lands on a held-up time and we jump toward kMostReaders for nothing. I want the lower quartile instead: the value at index count/4 after nth_element. It reflects how fast a read goes when nothing gets in the way.

To keep a quartile meaningful, I am raising the window to 31 values. The class comment and method name change to match. The decide() code uses the new helper for both reads and steps.

The tests should cover:
- a mostly held-up run that still yields two readers;
- a cold disk where only a quarter of reads hit cache, which must still reach 30 readers;
- the return-to-two-readers test needing more quick reads, since the larger window keeps the 5ms reads longer.